Turning a parsed registry listing into a lookup image takes longer than it should on the large listings. The work runs in assignment order, so each entry's texts are read from scattered places in the listing. Every field also goes through the full cleanup even though almost none has anything to clean. I want image encoding from a parsed listing to be noticeably faster. Lookups must give the same results as now: the same cleaned names and addresses, and the first entry kept when an assignment is listed twice.

Today EncodeImage for a ParsedListing builds a vector of indices and stable-sorts it by prefix. It drops later duplicates with std::unique, then hands LayOutImage a callback. That callback writes each surviving entry's cleaned name and address into the pool in sorted order, so the pass over parsed.entries jumps around the listing. LayOutImage owns the pool and the records and calls the std::function once per key. That per-entry indirect call and the scattered reads are where I expect the time goes. CleanFieldInto also always reaches the cleanup code after its if/else, even for a field that is already valid UTF-8 with nothing to replace.

My plan is to split text production from ordering. First I walk parsed.entries in listing order, appending each entry's texts to a pool I own and filling an ImageRecord per listed entry. I reserve the pool at textBytes plus a quarter, as the old hint did. Then I sort (prefix, index) pairs with a plain std::sort. Because the index is part of the pair, ties on prefix order by position in the listing. std::unique on the first element therefore still keeps the first-listed entry, with no need for stable_sort. The surviving pairs give the keys and pick records out of the listed vector. I considered keeping the callback and only changing the order the callback is driven in. But the callback is what forces texts to be written in key order, so LayOutImage should instead take records and a pool directly, with offsets in any order. That means changing its declaration and comment in the header and dropping the functional include. The other EncodeImage, over a vector of Entry, must then build its own records and pool before calling it.

One consequence is that the pool now also holds the texts of duplicates that get dropped. No record points at them, so lookups are unaffected, but the image grows by those bytes. It is also no longer laid out byte-for-byte as before, so anything comparing image bytes or checksums against a fixed reference needs a look.

For CleanFieldInto, in the UTF-8 branch I scan the trimmed field once. If every byte is at least 0x20, none is 0x7F, and none is 0xC2, I append it and return early. 0xC2 is the lead byte of the code points from U+0080 to U+00BF, which probably covers the C1 controls and the no-break space the later cleanup handles. Excluding it keeps the fast path conservative. The check works on unsigned char so high bytes are not misread as negative. The non-UTF-8 branch is untouched and still takes the full path.

Tests should pin down a few things. An assignment listed twice must resolve to the first entry's name and address. Lookups over a shuffled listing must match lookups over the sorted one. Every record's offset plus length must stay within the pool. Fields containing tabs, DEL, a no-break space or a C1 control must still come out cleaned, while plain ASCII and ordinary multibyte fields pass through unchanged.